The benches and long-running tests read the database with the same query helpers the application itself uses. Their own setup and checking reads, such as finding the last bill date or listing items, therefore get mixed in with what the program is measured or watched doing. Those reads should be kept clearly apart.

In this bench, `main` finds the last bill date with `db::scalar` on `MAX(BILL_DT)` from SALES. Inside the `bareStatements` lambda it also walks `db::rows` over the distinct items in FRMU. Neither read is part of the work being timed. The timed part is the `bare(...)` calls, which count `bareRows`. Yet both reads go through the same helpers as the app code. So whatever watches or accounts for those helpers probably also picks up the harness. I want a separate read-back entry point, `readBack::scalar` and `readBack::rows`, that takes the same file, SQL and bindings and returns the same kinds of value. Then `db::text`, `db::fromIsoDate` and the `db::Row` loop stay as they are.

I could add a flag to the existing helpers instead. A distinct name is clearer, though: it marks the intent at each call site and can be searched for. The same swap is needed in the other benches and the long-act tests, including `db::run`. A test should pin down that the dates, item lists and counts these reads return are unchanged. It should also check that harness reads no longer appear among the application's own queries.